There is no way in the window to compare cluster lengths for a folder. Users want to pick a folder and see, for each candidate length, how many bytes a copy would take on FAT32 and exFAT. The walk must show progress and be cancellable. If the folder can't be opened, the user should be told why.

Today the header offers the pieces: a complete walk, and an AllLengths observer that counts every compared length and reports figures() and fileBytes(). Nothing ties them together for the window, so the window would have to drive a CompleteWalk itself, catch its errors, and sort out cancellation. I want one entry point the window can run on a worker thread. It takes the folder and a WalkProgress and returns a plain result: an outcome that is Answered, Cancelled or FolderUnreadable, the figures array, the file bytes, and a QString error. That means the header now includes QString.

The walk runs with SmallestComparedLength for both lengths and no counts pointer, since the observer does the counting. Every link is counted as converted. If run reports stopped, the result keeps its default, Cancelled. A RuntimeError becomes FolderUnreadable with errorDescription text, which probably feeds the CannotOpenFolder message. A test should check all three outcomes, and that Answered figures match what AllLengths gives directly.